Saving the picture currently goes through its own temporary file with a fixed name beside the target. On failure the user sees only "cannot write the picture", with no reason. The picture should be saved the way the other outputs now are: the old file is replaced whole or left untouched, and an error says why it was not saved.

Today writePng hands cairo_surface_write_to_png a fixed name, path plus ".tmp-vexal", then renames it over the target. If either step fails, it removes that name and throws a bare "cannot write the picture". Every run uses the same temporary name, and the error never carries a cause. The audio output, the preset, bank and chunk saves, and the settings store are all moving to the shared platform replacement (FileReplacement and replaceFileContents), which reports a problem string. The picture should not be the one writer left on its own scheme.

Cairo only writes to a filename or to a stream callback, so I switch to cairo_surface_write_to_png_stream. The callback gets a void* closure, so I pass a small struct holding the FileReplacement and the problem string. Each chunk goes to file.write, and a failure maps to CAIRO_STATUS_WRITE_ERROR. The sequence is begin, stream, then commit. Cairo can also fail on its own while problem stays empty, so the message falls back to "cannot be written". I run the problem through refusalText, as the other savers do. I need to check that refusalText is visible from this file.

I pass default options, so the picture does not follow --no-clobber or --force. Whether that is right still needs a look. A test should pin down three things. An existing picture survives a failed save intact. No stray temporary file is left behind. The error text reads "picture not saved:" followed by a reason.